The command line can set coordination thresholds only as one global radius or as a length per bond type. Users need to fix the coordination number of individual centres (e.g. Si1=4, Mg1=6), as the interactive manual coordination does. That way batch runs reproduce polyhedra chosen by hand.

CliOptions holds the calculation settings, the --bond-type entries, the bvparm path and the reader options. Nothing in it records a per-centre coordination number, so ParseArgs has nowhere to put one. Each entry is a label and a count, and the label may be a combined site such as Fe1-Mg1, so I keep it as a plain string. I add a CoordinationOption struct (label, count defaulting to 0) and a vector of them next to bondTypes. That mirrors how BondTypeOption is stored, and the file job can match labels against each atom later.

Validation belongs in the parser: non-empty label, integer N from 1 to 50, and a clash if the mode is set to something other than polyhedron. When the options are given, the threshold mode should become polyhedron on its own. I will also look at whether --nearest-limit and --exclude-zero-weight make sense in that mode. A test should check that a combined label parses, and that the count and the implied mode are set.